In the blur blit (DDBltBlur), the vertical pass walks the running column sums twice per output row: once to add the entering row and once to drop the leaving row. On large surfaces this double traversal costs time. The output should stay identical, with each row's slide done in a single walk over the sums.

Right now, after writing each destination row, the vertical pass calls addRow(j + ry, true) when j + ry < r1 and then addRow(j - ry, false) when j - ry >= r0. Each call probably loops over all OW entries of vsum. In the interior of the image both conditions hold, so every row pays for two full passes over vsum and reads and writes vsum twice as many times as it needs to. That is the common case, and it is pure overhead.

I want to compute both conditions up front. When both hold, I index into hsum at row offsets (j + ry - r0) and (j - ry - r0), times OW, and update each vsum entry once, adding the entering row's b, g, r and n and subtracting the leaving row's. When only one condition holds, near the top or bottom edge, I keep calling addRow as before, so the edge behaviour does not change. I am assuming addRow's subtract path is plain per-field subtraction. If it is, the sums come out the same either way, since the arithmetic is unsigned or integer and order does not matter. A test should compare blurred output against the current version for radii that are both smaller and larger than the surface height, including ry of 0.